A date or phone field that may not be left refuses Tab and Enter, but Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Up and Ctrl+Page Down still turn the page of the surrounding tab widget. The half-typed field is then hidden while it holds the focus. These keys should be refused the same way, keeping the field and its page in place.

Today the helper file offers checkLeaving and mayRunCommand for leaving a field, and PhoneEdit::keyPressEvent refuses only Return and Enter when mayLeave() is false. Ctrl+Tab and Ctrl+Page Down are probably passed on to the tab widget, which switches pages without asking the field, so the refusal never happens and the focused field ends up out of sight. I'll add a shared predicate next to mayRunCommand, isPageKey, that is true for Tab, Backtab, PageUp or PageDown when the Control modifier is held. I use a bit test on the modifiers so Ctrl+Shift+Tab, which usually arrives as Backtab, counts too. Putting it in one place means DateField and PhoneEdit apply the same set of keys.

Each field then checks isPageKey(event) && !mayLeave(), calls refuseLeaving() and accepts the event, so the page stays put. The header needs a forward declaration of QKeyEvent. Tests extend aRefusedFieldStopsTheCommandThatLeftIt with Ctrl+Tab on a short phone and Ctrl+PgDown on a short date. They also assert that PageControl1's current widget is unchanged, as well as the focus and the text.